The test helper struct that describes a PNG to write is called PngSpec, but it describes the file's layout: size, colour type, bit depth, interlacing, samples, palette and transparency. "Spec" reads like a test expectation. Rename it so tests using it say what it is.

The header declares a struct holding width, height, colourType, bitDepth, an interlaced flag, raw samples, palette triples and tRNS entries, plus writePng taking it by const reference. The helper source passes it to writePngFile and builds RGB variants in rgbSpec. The test EveryPngLayoutBecomesEightBitColour already talks about "PNG layouts", so the word fits better than "spec". I'm choosing a plain rename to PngLayout, not aliasing the old name, because keeping both would leave two words for one thing.

This is purely a naming change. Field names, defaults and writePng's behaviour stay as they are. The parameter name follows, so spec becomes layout in writePng and writePngFile, and rgbSpec becomes rgbLayout. Every user has to change with it, including the designated-initializer declarations in the picture tests. Other callers may exist, so I'll search the project for PngSpec. No new test is needed: the existing tests compiling and passing with only the rename covers it.